The intro screen's picture is loaded straight from a fixed resource path, while other screens are moving to one shared way of getting their layout art. The intro should get its picture the same way, so that all screens' art comes from a single source and behaves consistently.

Right now Tfirstflc builds Image1's picture with a QPixmap from the hard-coded resource path ":/art/firstflc/Image1.png". The credits dialog (frm22) and the overview (frm24) currently hard-code ":/art/<screen>/<name>.png" in the same way, and I am moving them onto a shared helper, layoutPicture, in shell/layout_picture.h. It takes a screen key and a control name. If the intro keeps its own literal path, it would skip whatever lookup or fallback that helper provides, so I switch it over too. I pass "firstflc" and "Image1", matching the directory and file name in the current path.

The only other change here is the include. The rect, setPointer, the click handler and the p1 panel all stay as they are. A test should check that the intro's Image1 still gets a non-null pixmap of the same size as before. It should also check that the key pair ("firstflc", "Image1") resolves in the helper, because a typo there would leave the intro blank rather than fail loudly.